The decoder chip test file and several neighbouring test and support sources no longer match the project's agreed formatting style. Include blocks are ordered inconsistently: the test framework header sits between project and standard headers, and the file's own header is not set apart. Many statements run wider than the line width the rest of the code uses. Trailing comments in the status-row case table are padded unevenly. I want these files brought into line with the shared style so that an automatic format check passes and later edits produce small, readable diffs. Test behaviour must not change.

Today the decoder chip test opens with its own header, then the packet builder support header, then gtest, then the standard vector header. Other test files follow the same pattern with small variations. In the packet coding test, for example, the packet header comes before the coding header, and in the page assembler test the support header sits directly under the unit's own header. None of this affects compilation. It does mean the include layout differs from file to file, and a formatter configured with include grouping reports every one of these files.

The order I want is the header under test first, on its own, then the other project headers, then standard library headers, and the test framework last in its own block. Putting gtest last treats it as a third-party dependency rather than something the code depends on first. Putting the header under test first, on its own, means a missing standard include in that header surfaces instead of being hidden by something another header happens to pull in.

The second problem is line width. Several call sites are wider than the width the project now uses: the page request write in the fixture helper, the long Air calls, the expected-byte vectors, and the row-zero expectation that lists forty bytes. I break them at argument boundaries so no expression changes. For the forty-element brace list of 'P', '3', '0', '0' and so on, I let the initializer start on its own line so the columns of spaces line up, and 0x07 gets its slot in the grid. The element count and order have to stay exactly the same, because the test compares against the whole row. I count the elements again after wrapping. In the status-row case table, only the spacing before the trailing language comments changes. The numbers stay untouched.

I considered doing this by hand only in the decoder chip test, but the same style drift shows up in the board placement end-to-end test, the page assembler test, the packet coding test, and the packet builder support code. Fixing one file would leave the check failing on the others. So the same rules get applied to all of them in one sweep, and nothing else changes alongside the formatting, which makes the change easy to review. Some results look odd. Adjacent string literals such as "\x01" "ABC" get split onto separate lines, and the packet address case table now pairs some entries on a line. These are what the formatter produces, and the values stay the same. The "\x01" split has to stay as two adjacent literals so that the hex escape does not swallow the following letters.

The edge cases are all about keeping meaning intact while wrapping. Casts such as static_cast<std::uint8_t>(0x10 | hex(page[1])) must keep their parentheses whole. The streamed messages after EXPECT_EQ, like "high bits ignored", must stay attached to the same assertion. The shift-and-or expression in the Hamming encoder must keep its operator order once it wraps before d4 << 7.

There is no new behaviour to test. The existing suite is the check: every decoder chip, page assembler and packet coding test should still pass with unchanged expectations, and the formatting check should report these files as clean.